The view's own Calibrate never asks the user for a distance: its ask step always cancels. So calibrating a line only works through a separate free helper next to the dialog. Calibration should run through the view itself and show the real dialog, parented to the window. Cancel should leave the factor untouched, and OK should set it.

Today CImageView::Calibrate(s) disables the view and calls the virtual AskCalibrationDistance. Only if that succeeds with a nonzero distance does it set m_divisor and g_calibrationFactor to s·M·10/distance. But the base AskCalibrationDistance just returns false. The working path is the free CalibrateLine in the dialog module, which duplicates this logic: it builds the dialog, sets the divisor, posts WM_APP_CALIBRATED, rewrites the item label and repaints. I want one path. AskCalibrationDistance should build CCalibrationDlg with the window as parent and return g_enteredDistance on OK. The dialog's constructor needs the line length s·M·10, and the virtual takes only the out-distance. So rather than change the signature for every override, Calibrate stores that length in a member, m_calibrationLength, just before asking. Then CalibrateLine and its declaration go, along with the includes the dialog module no longer needs. I should still check that the message post and label update now happen in the view's path.

The tests should call view->Calibrate(300.0) directly. They should pin that the dialog's parent is exactly the top-level window, not merely some window or none. Cancel should leave g_calibrationFactor at 0 and m_calibrating at 0, and OK with 1.5 should give 300·M·10/1.5 with the view disabled while the dialog is open.